On Windows, every path on drive C, such as a music file in the user's folders or in the temporary folder, gets redirected into the settings folder, so files that really exist are reported missing or wrong. Only the program's own files at the root of C should move there.

Today DriveMap::localPath checks that a path begins with "C:" and a separator, and when a root is set it rebuilds every such path part by part below the settings folder. That fits Linux, where drive C does not exist. On Windows, though, the user's home and temp folders also sit on C, so a genuine "C:\Users\...\song.mp3" gets redirected to a file that is not there. The program's own files are named at the root of C, as in "C:\9836v3.txt", so the rule I want is this: a path with a separator somewhere after "C:\" that FileSystemObject::IsFullPath accepts stays as it is. I test for the separator on the part after the first three characters. That way root-level names still map everywhere.

On Linux, IsFullPath probably rejects "c:\..." anyway, so behaviour there should not change. I also need to reword the class comment. The readTargetFile test row for "c:\" has to expect Missing on Windows and NotFullPath elsewhere. It should also place a file of the same name in the settings folder, to show that the file there is not picked up.